The shared painting helpers for frames and gradients have no tests that pin down their geometry or how they handle unusual sizes. Panels, buttons and labels all rely on the inner rectangle that a paired outer and inner frame leaves, and on the rounded outline leaving the right colours at its corner and ring. They also rely on gradient, tiling, stretching and drop-arrow painting doing nothing harmful when given empty, one-pixel, very narrow or inverted rectangles, or empty pictures. I want tests that lock this behaviour in, so that later changes to the helpers cannot silently shift every control's layout or fail on awkward sizes.

PaintFramePair draws an outer frame style, an optional border and an inner frame style. It returns the rectangle left for content. Every framed control uses that rectangle, so one wrong inset moves the content of many controls. The return value is the cheapest thing to pin down. I'll write a table of cases on a 20 by 20 white bitmap with a {0, 0, 20, 20} rectangle and the same colour arguments each time, so only the style fields vary. A flat outer should leave {1, 1, 19, 19}. A bold flat outer with border width 2 and a flat inner should leave {5, 5, 15, 15}. A status outer with the bevel argument at 3 should leave {3, 3, 17, 17}. A rounded outer should leave {2, 2, 18, 18}. A transparent lowered outer with a rounded inner should leave {4, 4, 16, 16}. Each case gets a label so a failure names the style.

The rounded style needs more than a rectangle check, because its corners are cut. On an opaque control the cut corner should show the parent's colour, the outline the flat colour, and the ring inside the outline the control's colour. I'll paint once with distinct colours and sample pixels. With blue as parent, yellow as control and red as flat colour, (0, 0) should be blue. (0, 5) and (1, 1) should be red, and (1, 5) yellow. That fixes the ring, which is easy to lose when someone touches the outline code.

For gradients, the risk is degenerate input. FillGradient divides a span into steps, so zero-width, zero-height, one-pixel and inverted rectangles are where division or negative sizes could go wrong. Step counts of 1 and 300 are the other edge: one step, and more steps than pixels. I'll loop over ten direction values by casting integers to TGradientDirection, so directions added later are still covered if the range is extended. Each direction runs against a set of rectangles: {5,5,5,40}, {5,5,40,5}, {5,5,6,6}, a tall narrow one, a wide short one, and the inverted {40,40,10,10}. PaintGradientRim runs against the same set. The bitmap helpers get similar input. StretchTransparentWhole and TileTransparent receive an empty TBitmap. TileTransparent also gets a 1 by 1 bitmap and an empty target. StretchTransparentMasked gets an empty source rectangle, and PaintDropArrow an empty rectangle. These calls only need to return without fault, so the test asserts nothing about them beyond finishing.

One positive check belongs with them. With a horizontal gradient over a 2 by 50 rectangle and one step, the 1-pixel-wide band must still start at the start colour. I'll assert that the pixel at (1, 0) is black after a black-to-white fill with gdHorizontalEnd. That keeps a later clamp for tiny sizes from turning the result into a flat stop colour.

No production code needs to change for this if the helpers already behave. If a degenerate call does fault, the fix belongs in the helper, probably as an early return on empty rectangles, and not in the test. The file already has White and At and the AllSides constant from the colour tests, so the new tests can reuse them.